Several grid tests each carry their own copy of the same key sequence for typing into a table cell and accepting it with Enter: focus the grid, pick the cell, type, press Return, process events. The copies can drift apart. I want one shared way of typing into a cell and accepting it, used by every test suite, including the guide page tests.

Right now the guide page fixture's typeInto does all of it by hand. It focuses the BBROWSER from BGUIAALIM(), sets the current index to the equivalents cell of the row, and sends the first character to the grid so the editor opens. Then it sends the rest of the text to whatever QApplication::focusWidget() returns, which is by then the editor. enter() then clicks Return on the focus widget and processes events. The recall, menu, recipe and clinical-print tests carry almost the same sequence, and one of them even has its own local typeIntoCell lambda. I move the sequence into a shared support header with two functions. typeIntoCell takes a grid, a model index and the text. acceptTypedCell presses Return and processes events.

I keep them as two calls and not one combined "enter" helper. Some callers only type without accepting, and they still need the first half on its own. The window activation check stays in the fixture, because each fixture activates a different window. The behaviour should not change. The existing guide page tests that type equivalents and read cell() back should pass unchanged, and that is what pins down the refactor. The shared typeIntoCell probably needs to accept any grid type, since BBROWSER and FoodLineGrid both have to be passed to it.